The deterministic-processing tests render songs whose tracks contain no notes. That means "two render-only engines produce bit-identical output" and "a rendered minute allocates nothing and takes no lock" never exercise note playback. Role voices, MIDI chases at seeks and loop wraps, and scheduled MIDI all go untested. A node's own voices also go silent the moment the transport stops, so notes cannot ring out and auditions or live input cannot sound. I want both guarantees to hold with real note content, and voices to keep sounding while stopped.

Right now `playNodeSources` returns early when there is no track. When the transport is stopped, it sends the stopped lanes and returns. So the sampler and destination code for the node's own voices only runs while playing. Meanwhile both tests build tracks with effects, pans and sends but empty note lists. Even a broken voice path, or one that allocates, would pass them. The two problems are related: once voices render while stopped, more code runs every block, and the tests need notes to cover it.

In the engine I will not return early on a null track or a stopped transport. Instead I gate only the work that truly needs a running transport and a track: `sendScheduledEvents`, `requestUpcomingAudio` and `playAudioRegions`. I apply that gate inside each branch, the audio-track branch, the instrument or bus branch, and the own-voices branch. That way scheduled events still advance `eventIndex` on each path, and the stopped-lane send stays where it was. The pending chase is still sent before all of this. For the own-voices path I capture `startState` and `firstEvent` before advancing, as the code does today.

In the tests, the bit-identical test gets eight notes on the lead track, one per beat at 960 ticks with rising pitches. The allocation test gets notes on every beat across 32 beats, on a new kick track with role 0, on the pad with role 6, and on the first track. The pad notes are long enough to overlap. Each note needs a unique id, built with `std::to_string`, so `<string>` has to be included. The tests should pin down that output stays bit-identical with notes, and that nothing allocates or locks while voices, chases at seeks and loop wraps, and scheduled MIDI all run.